The menu bar lists only the commands that already have handlers, so most of the program's commands are invisible. Show every command's menu item and accelerator from the program's command table, and grey out items that have no handler yet. That way the full menu is in place and fills in as commands get built.

Today this header describes the eighteen menus as holding only the items of commands that have handlers. HiddenAccelerators hands back a fixed span of keys that have no menu item, such as the keypad channel toggles and Space. The command table in params/commands.h already records each command's menu, caption, key and second key. So the menus should become views of that table rather than a separate hand-kept list. MenuItems keeps its span signature. HiddenAccelerators has to be assembled at runtime from the table, filtered to commands whose handler exists now, whether the image window's bound commands or the frame's. A span over static data no longer fits, so it returns a std::vector<MenuItem>, and that needs the vector include.

The edge case is a hidden key whose command isn't built yet, such as Shift+Left for rolling the bottom layer. It must not be bound, so it still reaches the window as a plain key press. Second keys like ",", ".", "Return", "Enter" and "Ctrl+Down" must appear once each. Tests should check that menu order and captions match the table, that the window-list menu has no items, that there are no duplicate hidden keys, and that an unbuilt command like Clear is greyed while its rule still holds.